The compile_pattern limits test does more than check limits. It also builds a listing_reader to confirm that a rejected pattern never matches, which the pattern fuzzer already covers. Trim the unit test to its own concern, and keep a pointer to where the matching behaviour is checked.

Right now the limits test in compile_pattern checks that an over-long or bad pattern is rejected. It checks last_token() at -1 and that nullptr fails. After that it puts the rejected pattern into a set, reads "a\n" through a string_input and listing_reader, and expects classify_line to return -1. That last part is about the reader's matching, not about compiling limits. The pattern fuzzer already asserts that a rejected pattern never matches. So the extra block duplicates that check and ties a limits test to reader plumbing.

I'll delete that block and put a short comment above the test saying that the fuzzer covers the never-matches property, so a reader doesn't assume it was forgotten. The remaining assertions on length, last_token and nullptr stay as they are. The other test files are getting similar trimming of redundant checks, such as the repeated end() in the directory search test. Nothing else in this file needs to change.